Static-shape collision testing does work for every moving or idle-updating dynamic body, even when none of the grid cells it covers contain any static circles or line segments. We want that wasted work skipped so bodies in empty regions cost less per frame.

Right now TestStaticShapes bails out only when the body is neither moving nor flagged updateOnIdle. Otherwise it bumps testEpoch, handling the wraparound to zero, and goes on to the per-cell shape tests. A body sitting over open space still pays for the epoch bump and the traversal, only to find nothing. The cheapest fix is a pre-scan of the body's cell range, minCellX..maxCellX by minCellY..maxCellY inclusive. It looks only at staticCircleIds.count and staticLineSegmentIds.count and stops at the first cell that holds either. I'm putting this check in a small const helper and adding it to the existing early-return condition, rather than threading it through the test loop. That way the epoch doesn't advance and no per-cell setup runs at all.

The header needs the new method declared. The inclusive bounds must match how TestCellShapes iterates. A test should pin down three cases. A body whose cells are empty gets no static contacts. A body with a shape in only its last cell, at maxCellX/maxCellY, still collides. The idle/non-moving skip still works as before.